The busy cursor shown during long operations is not consistent. The register download size check uses the application's custom busy cursor, while the path dialog's options handling falls back to the default system one. Every busy state should show the same cursor, and this code should stop depending on the main application header just to get it.

Right now the RRL download handler in MainFrame builds its wxBusyCursor from MainApp::BusyCursor(), and that is the only reason it includes the app header. Meanwhile PathDialog::OnOptions builds a bare wxBusyCursor with no argument, so it shows the stock hourglass instead of our cursor. The cursor belongs to the widgets layer, not the application class. Asking MainApp for it couples UI code to the app object, which is probably why PathDialog never picked it up. I'll use a small accessor, BusyCursor::Get(), in widgets/BusyCursor.h and point both call sites at it. That lets MainFrame drop its include of app/MainApp.h.

Other places may still call MainApp::BusyCursor() or create a bare wxBusyCursor, so I still need to search for them and decide whether the MainApp accessor can go. The accessor should return a cursor whose lifetime outlasts every wxBusyCursor that uses it, which probably means a lazily built static. A test should check that Get() returns the same valid cursor on each call.